Scripts on our pages cannot call document.write: the document object has no such member, so pages that build or replace their whole content that way show nothing useful. Hosts calling IHTMLDocument2::write get nothing either. document.write(markup) should work from script, and write should work from hosts (a one-dimensional array of VARIANTs holding markup, written in order). Both should read the markup as a whole page whose head and body replace the shown ones. The new page's body attributes, such as its colours, should carry over. Scripts inside the written markup must not run.

Today the script-visible member table of DocumentObject stops at nodeType, with createTextNode and location before it. Nothing answers to "write". On the COM side the class implements createElement, get_Script and get_URL from IHTMLDocument2 but has no write. Every path a page or host could use to pour new markup into the shown document is missing. A script calling document.write probably just fails on an unknown member.

I'll add write to IHTMLDocument2 with a default of E_NOTIMPL, so other document implementations keep compiling and honestly refuse. DocumentObject overrides it. It also gets a script entry with id 18, "write", taking one optional argument. Both paths feed a single WriteMarkup. The COM override checks the SAFEARRAY first: null gives E_POINTER, and anything other than one dimension of VT_VARIANT gives E_INVALIDARG. It then walks the array from its lower to its upper bound and concatenates the elements. BSTRs go in as they are, VT_EMPTY and VT_NULL are skipped, and anything else goes through VariantText. The script path treats a missing argument as writing an empty string.

For the replacement itself, I could swap document_ for a freshly parsed document. The page core, layout and DocumentObject all hold on to the current document, though, so replacing its content in place is far less disruptive. I'll parse the markup as a complete document with ParseDocument against the current url. That gives me a head and a body without re-implementing HTML's implied-element rules. Nodes never move between documents, so I have to copy rather than adopt. A copy helper rebuilds elements (qualified name plus parsed attributes), text and comments as nodes of the target document and drops anything else. It walks with an explicit stack of (source, copy) pairs, so very deep trees don't exhaust the native stack. Once done, I call Clear on the parsed document to release it.

The head's children are copied and replace the current head's children. If there is no head but the written page has head content, I create one and put it before the root's first child. The body is copied whole, including its attributes, and inserted before the old body, which is then removed. If the old body is missing or isn't a direct child of the root, the new one is appended instead. A written page with no body still yields an empty body element. Copied script elements come across as plain elements with their text and are never executed. The page's scripts ran once at start, and re-running them here would be wrong. I'm relying on the normal tree-mutation calls, so layout and observers probably update as for any other edit. That still needs a look.

Edge cases: if page_ is null or the page isn't Live, I return E_UNEXPECTED before parsing. If the document has no documentElement, I return E_UNEXPECTED after clearing the parsed document. An empty array, or a write with no argument, leaves an empty body and clears the head's content.

Tests should pin down several things. document.write from script replaces the body and head (title, style sheets) and keeps the new body's attributes. Scripts in the written markup don't execute. A multi-element SAFEARRAY is written as one concatenated page, with empty and null elements skipped. A null array gives E_POINTER and a two-dimensional or non-VARIANT array gives E_INVALIDARG. Deeply nested written markup copies without crashing.